Caption buttons drawn through DrawFrameControl do not match the ones the window frame paints. The frame painter draws its own close, minimise, maximise and restore glyphs, so the two kinds of button can look different. Both should show one consistent glyph set that keeps its proportion to the button: the close cross half the button each way, with two-pixel strokes, at 16×14, 12×10 and 10×10, and inactive glyphs embossed. Separately, a checked push button is not drawn latched down. It should show a sunken edge around a checkerboard of the face and highlight colours.

Today DFC_CAPTION maps the button kind to a character from a small table ('r', '0', '1', '2', 's') and hands it to Embossed. That probably draws a symbol-font glyph, so its size and placement depend on the font rather than on the button rectangle. The window frame code does not use this path at all. It has its own RestoreGlyph and CaptionGlyph built from Line and FillSolid calls at fixed offsets from the centre, and it greys disabled glyphs with COLOR_GRAYTEXT. So the same button has two owners and two looks. I want DrawFrameControl to draw the glyph itself, and the frame code to call it.

I'll build each glyph as a list of rectangles in the button's own coordinates. The close cross sets the scale: its row count is half the height, capped by half the width minus one, and never less than 2. Each row gets two two-pixel runs, so the strokes are two wide. That gives 8×7 in a 16×14 button and 5×4 in a 10×10 one. Minimise is a bar along the cross's bottom line. Maximise, restore and help share a square box two pixels larger than the cross rows, clamped so it fits inside the edges with a margin and is never below 3. The title-bar stroke is height/7, at least one pixel. Restore offsets a back window up and to the right of a front window. Help samples a 6×9 question-mark bitmap into the box. The add helper drops empty rectangles, so tiny buttons degrade instead of producing inverted rects. Building rectangles rather than drawing directly lets me paint the same shape twice for the inactive case: highlight at +1,+1, then shadow on top. A pushed button shifts the glyph by one pixel. A kind above DFCS_CAPTIONHELP still returns FALSE.

The face itself goes through PushButtonFace. It currently has no latched-down case, so DFCS_CHECKED falls through to the other branches. I'll add a branch first, for checked and not flat. It draws an EDGE_SUNKEN edge, then fills the area two insets in with a checkerboard. The fill uses the halftone brush with the text colour set to the face and the background to the highlight, restoring the DC state afterwards. Flat checked buttons keep the flat path. I'll expose the fill as FillCheckedButtonFace in the corvale::gdi namespace and declare it in the header, because toolbar-style buttons will want the same face.

Elsewhere, the frame painter's CaptionButton becomes a thin wrapper. It passes DFCS_CAPTIONRESTORE when the window restores, and DFCS_INACTIVE when the box is left out. Its Line/FillSolid glyph helpers go away. The scroll thumb called CaptionButton with HTNOWHERE just to get a raised face, so it needs its own ThumbFace. The button control's PushButtonFace gains a checked flag that delegates to DrawFrameControl with DFCS_BUTTONPUSH | DFCS_CHECKED, after the default-button black frame.

The disabled colour changes from grey text to the button shadow colour. That seems right for an embossed look, but it is worth checking against any existing expectations.

Tests should pin the checked push button's pixels on a 12×10 canvas: shadow at (0,0), dark shadow at (1,1), highlight at (11,9), 3D light at (10,8), and an alternating face/highlight pattern across the inner area, whichever phase it starts on. For the close cross, I'll compare the black pixels inside the two-pixel edges against exact maps for 16×14, 12×10 and 10×10. I'll also check that the edge stays whole, with highlight at (1,1) and shadow at (w−2, h−2).